Page 4 of the income tax form has room for only two persons claiming disability or survivor allowances. Households with more qualifying persons (up to eight) cannot be printed fully, so the continuation sheet for the third and later persons needs to be filled. Its degree-of-disability boxes should show whole rates without decimals.

Today the routine table that maps sheet numbers to value routines stops at sheet 14 and then jumps to 21, so nothing fills the continuation sheet of page 4. I am registering the sheet 15 routine there; its logic lives with the page 4 code, which now collects every qualifying person instead of only the first two. `FormularBetrag` is also involved, because the degree of disability on that sheet is a percentage box. Right now it blanks amounts below 0.001 only for code 'U' and otherwise formats through `BetragsMaske`, so a rate of 50 would come out as "50,00".

I am adding a code 'P' for percentage boxes. Like 'U', it prints a near-zero amount as a blank. When d is greater than 0, it also trims a trailing comma followed by exactly d zeros, so "27,00" becomes "27" while "27,50" keeps its decimals. The trim requires the text to be longer than the suffix, so it never empties the field. I prefer this to adding a separate zero-decimal mask because the definition lines keep their n and d unchanged. The header comment also needs updating. Tests should cover 0 giving a blank, 27 giving "27", 27.5 keeping ",50", and 'U' and other codes staying the same as before.